Site notices and chat mail can only surface through the client's own pop-ups. On desktops where the client may not place its own windows, those notices are easy to miss. Members want to choose whether the desktop's notification service announces site notices and chat mail for inactive chat windows. They also want that choice to persist across restarts.

The settings loader reads each "setup" key from setup.ini with a default, such as OnlineHint, CloseHint and CloseMode. SaveSettings writes them back through the chained Int calls. The settings struct gains sysNotify, where -1 means "as the desktop suits", and chatNotify, which defaults to 1. So both values must round-trip through this file, or the config dialog's choice is lost on the next start. I read them as SysNotify and ChatNotify with defaults of -1 and 1, matching the struct. That way an ini written before this change keeps the automatic behaviour. I write both next to OnlineHint in the same chain.

I store the tri-state as-is rather than resolving -1 to 0 or 1 at load time. Resolving it would freeze one desktop's answer into the file and break the "follow the desktop" meaning if the ini moves between sessions. The dialog test pins the behaviour down. An unchosen box shows whatever is in effect for the desktop. One click stores 1 or 0, and OK writes "1" or "0" under SysNotify.